Opening a file that turns out not to be a book, whether empty or foreign, currently leaves the window with no book open. That happens even when a book with unsaved changes was open and the user only answered "Nein" to the save question because they expected the new book to replace it. The open book should stay exactly as it was: still shown, its title and actions in place, and its changes still marked unsaved. The error message should simply say that the file is not a book file, without the confusing remark about older formats.

Right now TFileMenuHandler::OpenHandler treats a load with code below kGeladen as "the shell has no book now". It calls KeinBuch, shows the message, and returns false. On the form side, TFormMain::BuchOeffnen calls BuchUiAus before it checks whether the load succeeded, and returns early on kNichtGeladen. So a failed open tears down the old book's UI. There is a second problem. SaveChangesQuestion clears Modified when the user answers kKnopfNein, so even if the old book survived, its unsaved changes would silently count as saved. Only the abgebrochen path currently keeps the old book. Also, the message from Laden still claims files of the older format can't be read yet, which is wrong for an empty or foreign file.

My fix: a failed load is treated like a cancelled one. In BuchOeffnen, the new book is released and the function returns before BuchUiAus whenever erg.abgebrochen or erg.code < kGeladen. The CloseQuery check for a book changed during the load should only run when the load actually succeeded. In the handler, I record in SaveChangesQuestion that the user discarded changes. Then a single helper restores Modified, refreshes the title, and returns false. That helper replaces the plain `return false` on every failure path that comes after the question: dialog cancelled, file missing in Open and OpenFile, user-stopped load, and unreadable file. I could instead delay the save question until after loading, but the question has to come first so the user can still cancel. Restoring the flag afterwards keeps that order. MustSaveAs and PendingSaveAs should only be reset once a load succeeds, so they move below the failure check.

Edge cases to handle. With an empty message (a cancelled password), no second error is shown but the book is still kept. A fast load and a slow load on the worker thread with the progress bar must behave the same. The flag has to be reset on every question, so that an earlier "Nein" doesn't resurrect Modified later. The interface comment on DokumentUmgebung::BuchOeffnen needs to describe the new contract. The Laden message shortens to "Die Datei „name“ ist keine Buchdatei.", and its unit test should check that exact text, including for empty input.

In the form test I'll run two cases, an empty file (fast) and a file with foreign content (slow). In each, I open a.qlx, mark it changed, and answer kKnopfNein. Then I expect exactly two prompts: the save question and the error with the exact text. After that I check that the old book is still in place. It should still be open, with the same FileName and Modified still set. The title should end in a.qlx]. The pages and the booking list should still be there, and the save and new-booking actions should still be enabled.